The report index is read without checking the data file's real size on the server. On a network share (sshfs, for example) the file status is cached for a while. If another program that keeps no change counter appends a report to the data file, the cached status still matches the index stamp. The reader then trusts a stale index and misses the new report. The listing should fall back to reading the data file whenever the server's actual data file size differs from the one recorded for the index.

Today ReadIndex checks two things before trusting the index. The index must be dated more than kIndexMargin after the stamp's modification time, and its size must match the header plus one entry per stamped report. All of this comes from stat-like information. On a share that caches sizes and dates (sshfs keeps them for 20 seconds), an append by a counter-less writer leaves both the stamp comparison and the size check looking fine. So the stale index is returned.

The cache affects lstat, but opening the file and asking its size goes to the file server itself. So I add one more check in ReadIndex: open the data file read-only, take Size(), close it, and give up on the index unless that size equals stamp.size. A failure to open the file or to get its size also returns nullopt, so the caller falls back to scanning. This needs the data_file header for kDataFileName. Re-stat'ing wouldn't help, because it would hit the same cache.

In the test, the Granular file system gets an optional cached stat for the data file. When it is set, LStat returns that instead of the real status, which mimics the share cache. After the index has been trusted, I cache the data file's current stat, append a thirteenth report with a raw open and write, and list again. The test should show 13 entries and Source::DataFile, proving the stale index was refused. Then I reset the cache so the later lock test is unaffected.